Getting the Sun's direction for a body means every caller has to pick the orbit and the rotation fields out of the body's configuration and assemble them into a rotation value by hand. I want to be able to ask for it straight from the body and a date, so callers stop repeating that assembly and cannot get it wrong.

Right now SunDirection takes an orbit string, a BodyRotation and an MJD. Any code that holds a parsed Body has to build the BodyRotation itself from the body's period, offset, obliquity, LAN with its MJD, and the three precession fields. That is tedious, and a misordered field would silently turn the wrong way. I add an overload that takes a Body and the MJD and forwards to the existing function, so the sun math stays in one place. In the header a forward declaration of Body is enough because it is passed by reference. The implementation file includes the Body header. The return stays optional, empty when the orbit is unknown.

The field order in the BodyRotation aggregate must match its declaration, and I still need to check that. A test should check that the overload gives the same result as the explicit call for a planet and a moon. It should also check that it returns empty for a body with no known orbit.